The lock tests have no way to set up a lock whose /proc/locks entry names a process that has already ended, while another process still keeps the descriptor open and so keeps the lock held. That case is real: a program takes an flock and then exits, but a child it started still has the file open. The lock code is being taught to refuse such a holder at once and to name the process that keeps it open, instead of waiting. The tests need a helper that reproduces this state reliably. They also need a matching way to end it and wait until the lock is really released, so later steps do not race the kernel.

The test header already has spawn_holder, spawn_holder_for and kill_and_reap. These fork a process that takes a lock and keeps it, then kill and reap it. In every case the pid that /proc/locks records is a live process. None of them can produce a holder whose pid has ended. That is the case the lock file code now checks through h.ended, and the new LockFileTest and RunMarkerTest cases need it, including as an outsider uid such as 65534.

To build that state I run a short chain inside the spawned holder. The holder makes itself a process group leader with setpgid. It forks a "taker" that opens the path and flocks it with `how`. The taker forks a "keeper" and then exits at once. The flock belongs to the open file description, so the keeper inherits the lock, but /proc/locks still shows the taker's pid, which has now ended. The holder waits for the taker and reports success only if it exited cleanly, which tells spawn_holder whether the lock was really taken. I pass uid through, so the same helper serves both root and outsider cases.

Cleanup is the subtle part. The keeper is reparented away, so killing the leader alone would not end it. I put it in the leader's group and also make it poll kill(leader, 0). It leaves when it sees ESRCH or when `seconds` run out, so it cannot outlive the test for long. PR_SET_PDEATHSIG on the leader, together with the getppid()==1 check, ends the group if the test process dies before cleanup. The keeper points fds 0–2 at /dev/null, so it keeps none of the test's pipes open; otherwise a reader waiting on the test's output could hang.

kill_group_and_reap sends SIGKILL to the whole group, reaps the leader, and then polls xio::lock_holders on the file's dev/ino for up to 500 tries of 10 ms. It waits until no holder is shown, because the keeper's exit is asynchronous. The tests should show two things. First, the reported keeper's getpgid equals the returned group. Second, once this cleanup has run, settling succeeds, which proves the lock really went away.